Opening a large JSON or JSON-lines file makes the reader load the whole file into one string before it parses anything. Memory use is therefore at least the full decoded text on top of the dataset, and big files can exhaust memory. The reader should consume the file as it arrives, keeping only a small part of the text in memory. Results, progress, stopping, read-error handling and warnings must stay correct. That includes a number split across two read blocks, and decoding warnings still coming before parse warnings.

Today the reader calls `source.readAll()` inside `guardMemory` and passes the resulting QString to `parseJson`. `parseValue` wraps that text in a `TextStream` holding a begin, current and end pointer. When the whole-document parse fails with an error that `mayBeJsonLines` accepts, `parseLines` scans the same string for newlines and parses each line separately. So the full text stays alive for the entire read, and the progress total is `text.size()`. The source already hands text out in blocks through `next()`, and I expect `rewind()` and `estimatedTotal()` to be there as well, though I still need to confirm that. The reader is simply not using them.

For the document parse I'll write a second rapidjson input stream that pulls blocks from the source on demand. It needs `Peek`, `Take` and `Tell`; `Tell` counts taken characters because pointers no longer map to offsets. Its refill function is const because `Peek` is const, so its members are mutable, and it skips empty blocks. The catch is `RawNumber`. rapidjson fills its number buffer incorrectly for 16-bit text, so the handler currently reads the number back as `m_stream->cur - length`. Across a block boundary that pointer runs off the start of the current block. To avoid this, each refill keeps the last 1024 characters of the old block. A `justTaken(length)` method then returns either a pointer into the current block or a joined copy of that tail plus the start of the new block. `TextStream` gets the same method and an `atEnd()`, so one template `TreeHandler<Stream>` and one `parseValue<Stream>` serve both streams. `Top` has to move out of the class to namespace scope so that `ParseOutcome` can name it without a template argument. The call becomes `reader.template Parse<ParseFlags>`. The trailing-whitespace check changes from pointer walking to `atEnd`/`Peek`/`Take`.

JSON lines can't rely on one big string either. I'll rewind the source and build each line by appending block slices up to each '\n', keeping a running character position for the tracker. Each line is still parsed from a local `TextStream`, which keeps line offsets in error messages relative to the line. The last line, with no newline after it, is parsed once the blocks run out. Warning text moves into a small helper. The tracker is always supplied here, so a stop from it now marks the result as stopped and fails with "Stopped by user" instead of returning false silently.

Flattener resetting gets simpler. Since any failed document parse may have emitted records, I reset whenever the code is not `kParseErrorNone`, which makes the separate reset before `parseLines` unnecessary.

At the reader level, reading now happens during parsing, so `hasReadError()` must be checked after `parseJson`. Any rows already built come from a truncated read and must be cleared. Decoding warnings used to be added before parsing. I'll preserve their position ahead of the parser's warnings by stashing the parser's warnings, adding the decoding ones, and appending the stash again, because a wrong encoding usually explains the parse errors. Progress uses `source.estimatedTotal()`.

The test that matters is a number straddling a block boundary. With 32768-character blocks, a '[' followed by 32763 spaces pushes "123456.5" across the boundary, and the row must read exactly "123456.5" with no warnings. Existing JSON and JSON-lines cases should all pass unchanged. Other tests worth running or adding: stopping during JSON lines, a read error partway through, and ordering of decoding warnings before parse warnings.